Every table request makes the score server run the table query against the database again, so a busy table puts steady, avoidable load on the store. The server should keep a recently built table briefly and reuse it, with outside database changes still showing once that copy ages out.

Right now the test `KeepsEachPlayersBestAndReadsItByIndex` changes data outside the server, probably by writing straight to the store, and then asserts that the very next `FetchTable("0")` has "20000|x|0|0|0|0|0|0" as its first line. That only holds because every fetch goes back to the database. Once the server keeps a built table for a while, the first fetch can return the older copy, and the assertion becomes timing-dependent. I could clear the cache from the test or add a switch that turns caching off, but then the test would not exercise what the server really does. The better claim to pin down is that an outside change does show up once the cached table has aged.

So the check becomes a poll with `WaitFor`, and I switch from `[0]` to `.at(0)`. While polling, a fetch could come back empty, and `.at` throws instead of reading past the end. I still need to confirm that `WaitFor`'s timeout is longer than the cache lifetime. If it is not, the test would fail even though the server is working correctly. The plan checks earlier in the test do not touch the cache and stay as they are.